The Update benchmark only measures quorvia-utilities against its floor on a SQLite reports database. SQLite is an in-process file, so it hides the round-trip and per-statement costs that a real client–server database adds. We cannot tell whether the program's overhead over the minimal one-connection ODBC program holds up on a server. The benchmark should repeat the same three folder counts on a private PostgreSQL server reached through psqlODBC, after the SQLite runs. It should give each run a fresh copy of the reports database, verify the rows of the key afterward, and label every summary row with its engine.

Today every run is tied to a SQLite file. MakeSetup copies the filled base to reports.db, and SetRunEnvironment starts the store program with reports-dsn to write a data source naming that file. Before each updating way, the copy is refreshed with CopyStore. Afterward, CountKeyRows opens the file through the SQLite library to check that every row of kKey holds the account's values. Measure then removes reports.db. Three jobs are bound to a path: making the copy, pointing the DSN at it, and counting rows. That binding is what stops a second engine.

I want those three jobs behind one small value per measure. It holds an engine name, a function that makes the DSN's database a fresh copy, and a function that counts the key rows. Setup holds this value instead of a path. CheckSameStatements and MeasureWays then call fresh() and count() without knowing the engine. The SQLite variant does what happens now: it copies the base, writes the DSN with reports-dsn, and counts through CountKeyRows. The PostgreSQL variant copies the filled SQLite base into the server once per folder count, as base_<tables>. It writes a psqlODBC data source naming a fixed database, "reports", and recreates that database from the base on the server for each run, which should be far cheaper than reloading. I could have kept passing paths and branched on the engine at each call site, but three call sites each with an if is worse than two closures.

Counting on PostgreSQL cannot reuse the SQLite statement. That one binds parameters with ?N and compares with IS, which is SQLite-specific. The counting file now offers KeyRowQueries: per table, a query returning key_rows and current_rows, with values written as quoted literals so both engines run it. I join those with UNION ALL, sum them in one server query, and split the "a|b" line it returns. If the bar is missing I fail loudly rather than parse garbage. The closure captures the server by reference. That is fine because the server outlives every Measure in Run.

Ordering matters in the environment. The driver manager reads ODBCSYSINI and ODBCINI only once per process, and the minimal program also runs once in-process. So both engines must write into the same odbc folder, and SetRunEnvironment now takes that folder instead of creating the DSN itself. The DSN must also exist before the environment is set. The SQLite copy must exist before reports-dsn runs, since that data source names a file that must exist. I drop the final RemoveStore of reports.db, because the copy is no longer a path Measure owns. The SQLite copy is simply overwritten on the next SQLite measure.

On the program side, psqlODBC queries the catalog to describe a column. Describing every column on Open would charge the program for work the minimal program never does and skew the ratio. So the recordset keeps only the column count from execution and describes columns lazily, when a name or type is first asked for. FieldCount and Fields then need just the count, and Close resets it. RunChild's spawn failure now includes strerror, which helps when a server binary is missing.

Output gains an engine column, and the header line names the engine. Run measures SQLite first with a null server, then constructs PostgresReports, prints its settings, and measures again. For tests, the main thing to pin down is that KeyRowQueries gives the same counts on SQLite as the old parameterised query. That includes a contact table whose COMPANY takes the account name, and a value with a single quote. The lazy recordset also needs checks: FieldCount and Fields work without describing, FieldName and Value on an out-of-range index still throw 3265, and a closed recordset still throws 3704.